Several test files each carry their own copy of a small helper that reads a whole file into a string. Other test files use a shared helper under a different name, and some keep their own PNG reader. The test suite should have one shared way to read files and screenshots, so that the copies stop drifting apart.

This test file keeps its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body sits in at least two other test files. A sibling uses ReadBytes with istreambuf_iterator, and others call a shared ReadText. Two files also define their own Png struct with a ReadPng built on libpng. I'm putting the file and PNG helpers into a shared test_files header in testing_support. This test then pulls ReadFile in with a using-declaration, and the local definition goes away.

I'm picking ReadFile over ReadText as the shared name because callers compare raw bytes, such as the settings database contents. The shared version has to stay binary-safe. The change does not touch the other helpers here, such as SetInstallPath, and behaviour should be the same. The includes that only served the local copy, such as fstream and sstream, probably still need a check to see whether anything else in this file uses them. The existing tests that compare file contents already pin down the behaviour.